The head-lines test in the table-file tests has grown muddled. Its name promises the shared author, yet it also checks key-line formatting, and it repeats a custom-author check that is probably covered where the author settings are exercised more fully. Trim it so it covers the default header block and one key line, and give it a name that says so.

Right now the test does three things. It compares HeadLines(12, "notes", Author::FromSettings()) against a full expected list under default settings. It then writes Name, EMail and Website into Pendrel/AuthInfo and checks that lines 5 to 7 become "#& created by: my Name", "#& my EMail" and "#& my Website". Last, it checks KeyLine("A", "b"). The middle step is the part that makes the name "HeadLinesWithTheSharedAuthor" fit, but it is also the weakest part. It only samples a slice of the header through mid(5, 3) and repeats setting plumbing that I expect the string-table tests already cover, since they save author values and check what the header refuses. I still need to confirm that a plain custom author reaching the header is tested somewhere before I drop it here.

I will remove the custom-author block and keep the full default-header comparison, which pins every line, including the rulers and the Lirrel/Dessel credit. I will rename the test to HeadAndKeyLines and add a short comment before the KeyLine check. The comment says the name is padded, then comes the number, then the value. The expected string itself stays the same: the quoted name, 25 spaces, '0', 5 spaces and the quoted value. Nothing else in this file needs to change.